When the user selects another unit, the pages' periodic reads of units they no longer show still wait their turn on the shared line. With a late-answering unit, this delays the selected unit's reads. When the selection changes, waiting page reads of other units should be dropped, except reads that feed a curve sample.

Today the policy has two ways to take reads back. withdraw() takes back commands of given kinds for one server. dropPeriodic() drops every periodic read when a search replaces the tree. Neither fits a change of selection. The pages now show one unit, or none when selected is 0, and their queued periodic reads of every other unit are stale. If those stay queued, a slow unit such as one answering seconds late keeps the line busy with answers nobody looks at. So I walk the Periodic class queue and erase each entry whose server is not the selected one. The exception is an entry marked sample, because the curve recorder still wants that answer. Each removed entry is reported as Refusal::Withdrawn, as withdraw() does, so its requester hears of it. I don't drop them silently the way dropPeriodic() does. I call account(now) first, as withdraw() does. The exchange already out is left to finish as it would.

The scheduler needs a matching wrapper that refuses the removed reads and then calls sendNext(). ModBusThread needs a slot connected to a new pages-show signal. A test should start several units with one answering late, select unit 1, and check that its reads are not held up behind reads of the others. It should also check that curve samples of other units still arrive.